When no window manager places windows, as under a bare X server, the main window comes up in the top-left corner of the screen instead of in the middle. Its dialogs have the same problem. The main window should appear centred on the screen in both guided and manual mode, and the dialogs should appear centred on the main window, so the program looks right without a window manager.

Today the TMainForm constructor builds the layout, enters guided mode if needed, and sets a fixed-size constraint. It never positions the window, so placement is left to the window manager, and with none the window lands at the origin. I'll add a small helper that moves the window so that its frameGeometry is centred on screen()->availableGeometry() using QStyle::alignedRect. I call it in the constructor after adjustSize(), so that the size is already right. The frame size is only reliable once the window is mapped, so I call it again from a showEvent override, skipping spontaneous events so that restores from the system do not move the window again. I don't centre the dialogs myself: QDialog already centres a dialog that has a parent on that parent, so centring the main window should be enough. That is probably true for the about box and the COM port form, but it needs checking.

The header needs the showEvent override and the private helper declared. A test running offscreen, with both the guided and the -MAN arguments, should show the form and check that its frame centre is within a pixel or two of the available-geometry centre, and that it is not at (0,0). It should then show the about box and a ports form, and check that each is centred on the main window's frame.